The report text tables carry translatable strings that no report displays: a "项目" (project) label, a "无" (none) marker for when no grade is met, and a "统计" (summary) heading in the recompute section. Translators still see them in the translation catalogue and have to translate them for nothing, and readers of the code may assume these labels appear somewhere. Only the strings the reports actually show should remain.

The header holds most of the reports' user-facing labels as constexpr ShownText values, each marked with QT_TRANSLATE_NOOP in the "MERION" context so lupdate picks it up. Three of them look like leftovers from earlier report layouts: ReportTexts::Project, ReportTexts::NoGradeMet next to GradeMet, and Summary in the recompute namespace next to PointCount and FlaggedCount. Because QT_TRANSLATE_NOOP only marks a string for extraction, an unused constant still ends up in the catalogue even though nothing ever translates it at runtime.

I want to delete the three declarations rather than keep them "just in case". A grep for each name across the project still needs doing first; if one turns out to be referenced, the build breaks right away, which is the check I want. The duplicate source strings need care: "超限" is used by both Fail and Flag, and the Chinese for "none" might appear elsewhere inside longer strings like NoStation. Deleting a constant removes only that extraction site, so a translation still used elsewhere survives in the catalogue. I leave GradeMet, PointCount, FlaggedCount and the language-neutral DeltaNmm as they are.

After the deletion I need to rerun lupdate so the now-unused entries are marked obsolete, and perhaps prune them from the .ts files. There is no behaviour here to test directly. A clean build, plus the existing report tests still passing, shows that nothing relied on these labels.